The standard-shapes tests carry their own fixture that attaches a test drawing panel to the engine, resizes it, and fits a world window to it. Other view-related tests need the same setup, so it is duplicated and can drift apart. These tests should use one shared view-test setup for panel size and zoom window, with the same behaviour as today, so panel and window handling is defined in one place.

Today StandardShapesTest derives from ModelFixture. Its constructor hands an 800 by 400 TestPanel to the engine with SetDrawingPanel, and its destructor detaches it. ResizePanelTo sets the panel width and height and copies panel.Bounds() into engine.rScreen. ShowWindow writes rCurrentZoomRectangle as DRECT{bottom, left, top, right} and calls SetZoomWindow, which is what a paint does. The fixture also holds references to the calculation engine, the VNData model and the RTData reservoir through CFrmMainStatics. None of this is specific to standard shapes. Any test that draws or hit-tests against a window needs the same things.

I want to replace the local class with a using-alias to a shared ViewFixture. That fixture provides the panel, the engine, model and rt references, ShowWindow, and a resize helper named ResizePanel. Test bodies then keep calling engine, model, ShowWindow and the resize helper unchanged, except that the ResizePanelTo call in ATriangleOfRadius900SnapsToTheGrid becomes ResizePanel(400, 400). The triangle test depends on 5 world units per pixel on a 400-pixel panel, so ViewFixture's resize has to update rScreen exactly as the old helper did. Otherwise the grid snapping expectations shift. I should check that the local class body, the member declarations and the braces around the alias are fully gone, and that the anonymous namespace still closes cleanly before Offset, so the file still compiles.

This follows the same tidying as CopyRockAndFluid, which moves into the material-properties header as an inline function so two source files stop keeping their own copies. The tests themselves should stay as they are, and each should pass exactly as before on the shared fixture.